Updating a record in an in-memory table always goes through the cursor's full update path. This is true even for a plain table with no foreign keys, no actions, no BLOB columns and no result set. The lock handling and layered work cost more than such an update needs. A caller that already holds the record as it was read should be able to post the new image directly. The post should run the usual constraint checks, move only the index keys that changed, and change nothing if the stored record no longer matches what was read, so that the caller can fall back to the normal path.

Today the memory table's UpdateRecord reserves room in the store, moves the index keys through IndexManager()->UpdateKeys(Cursor), writes with Store.UpdateRecord, and restores the keys on refusal or exception, all inline. I want a short path, ReplaceRecord, that takes the caller's Old image. It holds the write gate and the table lock once, and bails out with false on anything that needs the full path: a temporary table, BLOBs, foreign keys or actions, a filled result bitmap, a missing store, or a stored image that differs from Old by memcmp. It then calls the base CheckConstraints, so violations raise as they would on a post. The store-and-keys sequence must behave identically in both paths, so I am pulling it into a private StoreUpdatedRecord and passing the stored image along, which UpdateKeys now receives. This duplicates nothing, and rollback of the keys stays in one place. The helper's contract is that the caller holds the lock and commits pages.

I am also adding ReadRecordImage, which returns 1, 0 or -1, so a caller can read the image it later hands over as Old. Both need base defaults of -1 and false. Tests should pin down several things: replacing over unindexed, compound, descending, case-insensitive, unique and null keys leaves no table faults; a duplicate unique key raises 30320 with the store unchanged; a stale Old returns false and leaves the record untouched.